The offline renderer can't use a Scala tuning file. The plugin can now load a scale (.scl) and an optional keyboard mapping (.kbm), and the editor switches the temperament to "Tuning file..." when it does. From the command line, though, only the built-in temperaments are reachable. That makes it impossible to render or soak-test microtonal setups headlessly. The render tool should accept a scale file and optionally a keyboard mapping for it. It should refuse a mapping given without a scale, report files it cannot load, and describe both in its usage text.

At present, parseArguments knows about --instrument, and it handles --ir, --state and --save-state as a group. Each of those takes a value through takeValue and rejects an empty file name with "needs a file name". Nothing in it names a tuning file, so RenderOptions never carries one and the render path never calls the processor's tuning loader. I'll add --scl and --kbm as a pair in the same style. The empty-value check is identical, and a single conditional assignment picks scaleFile or mappingFile. The parser only checks shape, not whether the files are readable. Loading happens later in renderToFile, after the impulse response is chosen, and it mirrors the editor: it loads the tuning and then moves the temperament choice to the tuning-file index.

There is one cross-option rule. A .kbm only maps keys onto a scale, so --kbm without --scl gets a clear error after parsing, unless help is asked for. The reverse, --scl alone, is fine, because the mapping is optional. I could have silently ignored a lone --kbm, but an explicit refusal is less surprising. The usage text gains entries for both options, explaining that degree 0 sits on the tuning centre and A4 at the pitch standard unless a mapping sets them. The --save-state description should now mention that the tuning file is saved too.

The tests should pin the separate and inline value forms, the exact lone-mapping message, and empty values for both options. At render time they should check that a malformed scale or a missing file fails with the loader's message prefixed "tuning file not loaded:", and that no output file is written.